Each test program copies the same failure counter, `Check` helper and pass/fail ending, and the reply test carries its own zlib compression code. I want the checking and compression helpers shared across the tests. That way a new test, such as one for multi-stream bodies, doesn't repeat boilerplate, and all tests report the same way.

Today this extraction test defines a file-level `failures` counter and a `Check(holds, what, detail)` function that prints "FAIL: ..." with printf. At the end, `main` prints either the failure count or "all extraction checks passed" and returns 1 or 0. The plain-text test has the identical block, and only its closing message differs. The reply test also has `Check`, plus a `Compress` helper that takes raw zlib window bits. Keeping separate copies means they drift apart.

The plan is to move these into shared support headers. Each test brings `Check` in with a using-declaration, so the existing call sites stay unchanged. `main` then returns a shared result function, called with the suite's name ("extraction", "plain"), in place of the hand-written ending. The `<cstdio>` include goes away here because this file no longer prints anything itself. The shared helper still has to keep the contract: a nonzero exit when any check fails, and each failure reported with what and detail.